Each test fixture that touches AppContext sets up the same environment in its own way. That means a temporary program folder, a fixed clock, a scripted prompter and the app title "Orbelo Call Control 1.1". The code is repeated across the CDR recorder, log, dialog log and registry tests, and it is starting to drift. For example, some tests reuse one temporary folder and wipe subfolders by hand. I want a single shared setup so every test starts from the same fresh state and the title and folder are defined in one place.

Today the CDR recorder test owns a QTemporaryDir member that lives for the whole test object. Its init() removes the CDR_LOG subfolder recursively, resets AppContext, creates a ScriptedPrompter and a FixedClock, points the program folder at the temp dir and sets AppTitle to the literal string. The log, dialog log and registry tests do nearly the same thing with small differences. Some hold the folder in a unique_ptr and recreate it, some keep the clock to change it later, and some copy the title string. The manual removeRecursively exists only because the folder outlives each test function. That cleanup is fragile: anything written outside CDR_LOG would carry over between tests.

I'll move all of this into one shared support helper. It resets AppContext and owns a fresh temporary folder, a clock and a prompter. It also exposes path(), filePath(), the prompter, the clock and the title. Each test keeps a unique_ptr to it and rebuilds it in init(). Building a new one per test function gives each test a new folder, so the recursive delete goes away. I'm choosing this over a shared base class because the fixtures already differ in what they add after setup, such as LogSource/LogOperator in the log test or a fixed start time in the dialog log test. Composition lets them layer those settings on afterwards.

In the CDR test, cdrLogFile() now resolves through the helper, and the "no prompts shown" check reads the helper's prompter. The behaviour under test doesn't change. The tests should still pin the exact file names, the unchanged fields, and an empty prompter list after a normal recording.